When an auto-save fails, the game only says it "could not auto-save the game file!" and gives no reason. The message should name why the save failed, such as a full disk or a denied folder, so the user can fix it before losing progress.

Today Auto_Save calls Save_League_To(AUTO_SAVE_FILE) and, on any nonzero result, shows a fixed exclamation box. The save routine probably knows what went wrong, but that cause never reaches the user. Other places in the project are also starting to put a specific problem into their failure boxes, such as the build failures, the lost game pages and the historical stats. I use Last_League_Save_Cause() to ask for the reason right after the failed save and add it in parentheses to the same message, under the same caption and icon. That is less work than changing Save_League_To's return type, and its other callers stay as they are.

Edge case: the cause can be empty if the save path never set one. In that case I fall back to "the save gave no cause" so the brackets are never empty. I still need to check that Last_League_Save_Cause is cleared or overwritten on each save, so a stale reason from an earlier failure can't appear. A test should force a failing save and check that the box text includes the cause, and that the fallback appears when the cause is empty.